A LIKE search on an indexed text column can return different rows depending on whether the index keys are used, when the pattern or data contains characters with unusual case mappings such as the long s (ſ), the dotless i (ı) or ß. Keyed and unkeyed searches should always find the same rows, so that the result does not depend on how the search runs.

The FindLike fixture fills table d with rows whose search values exercise accents, wildcards, escaped brackets and quotes. FindsTheSameRowsWithOrWithoutTheKeys runs each criteria string both ways and checks the count. None of the current rows contain characters whose case folding is not a simple one-to-one letter pairing. My guess is that the keyed path narrows a key range from the literal prefix of the pattern, and that this range does not fold ſ with S or s, or treat ı the same way, as the row-by-row comparison does. So matching rows fall outside the range. That needs checking against the key-building code. Whatever I change, it must make the key range agree with the comparison, not just special-case these letters.

For the test, I add rows '4ıS', '4ıſ-2', 'KSß' and 'kſß' with sort values spread among the existing ones. Then 'Kſß*' and '4ıſ*' should each find two rows, and both paths must return those same rows. Putting ſ in both the pattern and the data, in upper and lower forms, and putting ß next to it, covers folding in both directions.